The import window's page has no reading aloud, so there is no reading bar or voice list there. The reading bar's buttons should work, the voice list should be available, and a chapter read to its end should go on with the next chapter of the book. Without this, users of the import window can't listen to the text they are editing.

Right now CImportView builds a PageController and installs the reader's modules (bars, navigation, commands) through InstallReader. No speech module sits on the page. I want a PageReadingAloud built from the controller and env.speech and handed to InstallReader as part of its subsystems, so the reading bar can drive it. The controller owns the module, so the view only keeps a non-owning const pointer, reading_, and exposes it through reading(). The member has to be declared after controller_ and before reader_, because the initializer list builds the module before InstallReader uses it. The module must also be added to the page before the bars are, so that clicks reach its voice list first.

After construction I set the next-chapter hook. It remembers navigation's chapterPath(), calls NextChapter(), and returns whether the path changed. That way the last chapter ends reading instead of looping. A test should cover that case, and should check that the voice list gets clicks ahead of the bars.